The GUI sources keep shared window-shell pieces (about dialog, window flow) and reusable widgets (design controls, icons, status panels) loose in one flat folder. That makes their roles unclear. They should be grouped into shell and widgets areas and included by those qualified paths everywhere, so the layout reads like the existing downloads, search and settings areas.

Today this download window source pulls in AboutDialog.h, DesignControls.h, Icons.h, StatusPanels.h and WindowFlow.h by bare names, as if they sat beside it. Many of the other includes already use area prefixes like downloads/, platform/, program/ and settings/. Once those headers live under shell/ and widgets/, the bare includes will stop resolving, or will only resolve through a broad include path that hides where the files live. So I switch to shell/AboutDialog.h, shell/WindowFlow.h and widgets/DesignControls.h, widgets/Icons.h, widgets/StatusPanels.h, and place them in alphabetical order with the other prefixed includes.

The local downloads headers such as DownloadOptionPanel.h and OptionDialog.h stay bare because they sit in the same folder. Every other consumer needs the same rewrite: the search window, cover window, dialogs, the icon export tool and the tests. Adding broad include directories instead would keep the flat naming and defeat the purpose. The real test is that the whole tree builds with no include path still pointing at the old flat folder.